Our plain test suites are named inconsistently. Fixture-based suites already end in "Teste" (AvaliacaoTeste, SequenciaAbateTeste), but many plain TEST suites reuse the bare name of the thing under test, such as TelaRelatorio, Previa, ComandoLeitor or CofreSenha. That makes test output, filters and searches harder to read, and a suite name can look like a class name. Every test suite in the project should follow the same "…Teste" naming, and no test body or behaviour should change.

In this file, the report-screen tests are grouped under the suite TelaRelatorio and the preview tests under Previa. Across the project, plain TEST suites take the name of the component they exercise, while TEST_F suites use fixture classes that end in "Teste". The result is a mix. When I list tests or pass a --gtest_filter, I can't tell from the name alone which suites are tests and which are product types. Some names, such as ComandoLeitor, LeitorTecladoRajada and CofreSenha, are spelled exactly like the code they test, which makes grepping noisy.

My plan is to append "Teste" to every plain suite name: TelaRelatorio becomes TelaRelatorioTeste and Previa becomes PreviaTeste, with the same treatment in the other test files. I'm renaming only the suite names. The test names, such as SegundoCliqueDuranteAExecucaoEIgnorado and CtrlPAbreAImpressoraComFaixaDePaginas, stay as they are, and so do the bodies and the helpers in the anonymous namespace like tresPaginas. I'm not renaming the fixtures instead, because the "Teste" suffix is already the established convention there. Dropping it would touch more code and bring back the clash with product names.

Every TEST in a given suite has to get the same new name, so the three TelaRelatorio tests and the two Previa tests move together, and I don't leave a suite split across old and new names. I also need to check whether any CI script, CMake test registration or documented --gtest_filter uses the old suite names, because those would quietly match nothing after the rename. There is nothing new to test for behaviour. The check is that the suite still builds, that listing the tests shows the same tests under the "…Teste" names, and that they still pass.